Several C++ sources and their tests no longer match the formatting the rest of the project follows. Some short function bodies and loop bodies sit on one line while others are broken out. Long calls and initializer lists wrap in different ways. One include block is out of alphabetical order. Because of this, every real edit shows unrelated whitespace noise when the formatter runs, which makes reviews harder to read. The files should be brought into line with the project's formatter settings. Runtime behaviour, table definitions, queries and test expectations must stay exactly as they are.

In its current state, Media::Table builds its FieldTable with the "Media" name on one line and the field list indented under it. Media::AfterFind is a one-line body that sets Attrs from MediaSummary. Elsewhere the style drifts. App::RemoveSimilarMedia and MediaSvc::ResetMediaLocations are also one-liners. Range-for loops put their body on the same line. Some lambdas and Status::Error returns run past the width the formatter allows. In one source, <chrono> comes before <cerrno>. None of this is a defect in logic. The code simply does not match what the project's formatter, probably a clang-format configuration, produces. The settings seem to be a 100-column limit, no single-line functions, no single-line loops, and sorted includes. Short ifs such as the OrderBy guard stay on one line, so single-line ifs appear to be allowed.

I want to run the formatter across the affected files rather than fix spacing by hand. A hand-made approximation would just drift again on the next formatter run, and matching the tool's output is the whole point. The results will look odd in places. The Media field list ends up hanging far to the right of the opening call. The expected column-name vector in the test breaks into one entry per line. The fields array in UpdateMediaLocation gets realigned into columns. I'll accept these as they come rather than tweak them, because any manual adjustment would be undone the next time the tool runs. The alternative of adding format-off guards around those blocks isn't worth it for a cosmetic change.

The main thing to watch is that nothing beyond whitespace and include order changes. The Media field list must keep the same entries in the same order with the same Column flags. Id stays kPrimaryKey, FileHash stays kUnique and Attrs stays kNone. The test's expected column list must keep the same strings in the same order, and "attrs" must still be left out of it. The SQL fragment in ListMedias is only rewrapped, so its concatenated text and the four pattern arguments stay the same. The DiffFunc call in SyncMedias keeps its two lambdas in the same positions. Reordering <cerrno> and <chrono> is harmless because standard headers don't depend on each other's order.

No new test is needed. The existing MediaSummary and MediaRecord tests already pin down behaviour. They should pass unchanged, and they confirm that the column names, the unique flag on file_hash, and the summary strings all survived the reformat. A clean rebuild will confirm that nothing else moved.